Grid tests can only open one cell and type into it. There is no simple way to script what an operator does next: pressing Tab, Shift+Tab or Enter to move through cells and typing along the way. We need that so tests can check edits that run across several cells, and what happens when a window is closed while an edit is still open.

Today the test helper header offers TypeIntoCell, which opens one cell by F2 or by typing, and CellEditor, which finds the open line editor. Any test that walks from cell to cell has to send key clicks by hand to whatever widget holds focus. I want one declarative helper that takes a list of steps. "Tab", "Shift+Tab" and "Enter" become key presses. Shift+Tab goes out as Key_Backtab with the Shift modifier, because that is what a real keyboard delivers, and a plain Tab with Shift would not reach the grid's backtab handling the same way. Any other string is typed key by key through the existing TypeHere. Each step targets QApplication::focusWidget afresh, because the editor is replaced as focus moves, and events are pumped after every step.

I am adding a second wrapper that opens the first cell with TypeIntoCell and runs the rest of the steps. If the list is empty, it does nothing. If no widget has focus, the helper should record a failure and stop rather than crash. Tests should use these helpers for the multi-cell and open-editor close cases.